Clicking the volume solve option makes the rows of the main form jump: a box whose role changes to solved loses its frame, and every row shifts with it. The rows should stay put whichever quantity is solved. Separately, the driver's boxes should look greyed while they cannot be typed into.

Today make_box fixes each line edit's width but not its height. When a box becomes solved it loses its frame, its height follows, and the layout moves everything around it, including the labels and warning lines. Keeping the frame would go against the solved look. I will pin the height to the framed sizeHint at creation instead, so the frame can come and go without the row moving. For the test, I record the rectangles of a set of labels and boxes, mapped into the main window, before and after clicking Opt_vol. I process events so that the layout has settled, then require the two lists to be equal.

The driver boxes are a second problem. set_text_colour writes the Active, Inactive and Disabled groups alike. So while the driver comes from the list, its disabled boxes still show black, red or blue text, as if they could be edited. I will let set_roles take the groups to change and add an enabled-only variant. MeasurementField::set_colour uses it for the driver window's boxes, so their disabled text falls back to the style's grey. The display model check then has to read the Active text colour. For a disabled driver box, it should also assert that the Disabled text is not black.